The command line checks that a local folder exists before it compares anything, but a remote folder is only checked once scanning starts. A remote host that cannot be reached, a missing path, or a path that points at a file should be reported up front, in ssh's or the server's own words, the way a local folder is.

RemoteSides can already hand out a connected RemoteSession for a side through For, which sets a RemoteStatus when ssh fails. The CLI's SideError wants a single call that says why a remote side cannot be compared. So I give RemoteSides a method that does the whole check. It first returns the address's own parse error, if there is one. Next it gets the session, returning the connect error if that fails. Then it runs an Lstat on the side's path, using "." when the path is empty so the login folder is checked. Last, it accepts only a folder or a link, and returns "Not a directory" otherwise.

I use Lstat rather than following the link. That way a symlink that the server may resolve to a folder gets the benefit of the doubt. Doing the check inside RemoteSides means the connection it opens is kept, so the scan and the verify command can reuse setup.remoteSides instead of connecting again. Tests should cover an empty path, a path that is a file, a symlink, and an unreachable host.